Parsing an envelope from comma-separated text depends on the process locale. Under a locale whose decimal separator is a comma, "1.5, 2.5, ..." misreads or fails. Envelope text should always read with a point as the decimal separator, as in the C locale, whatever locale the application sets.

Today c_WzDbEnvelope::ParseCsv hands the text to std::sscanf with "%lf , %lf , %lf , %lf". The %lf conversion follows the global C locale's LC_NUMERIC. A host that calls setlocale with a comma-decimal locale will stop at the point, take "1" as x1, then fail on the expected comma, or pair the numbers wrongly. Several other files in the project are being moved onto WzCText at the same time: date-time formatting, the fixed-digits formatting function, the geometry text reader's strtod_l fallback and the grouped-integer parser. So rather than build a per-file newlocale/strtod_l helper, I use the shared WzCText::Scan, which reads the same format the way sscanf does in the C locale.

The return contract stays the same. Anything but four conversions returns false, and ExpandToInclude still runs on both corners. The <cstdio> include goes away. A test should set a comma-decimal locale, parse "1.5,2.5,3.5,4.5", and check the exact bounds. It should also check that spaces around the commas are accepted, and that empty or short input fails.